The editor's mouse gestures write straight into the processor's atomics. They store raw capture command words with hand-built bit patterns, clamp file indices and decay levels themselves, check lane bounds in their own loops and rewrite cells field by field. Every window that edits the session has to repeat these encodings and limits correctly, and one slip can corrupt lanes or capture state. I want every gesture edit (captures, lane fills, reverse and decay painting, start offset, loop-bar toggling, ending captures) to go through the processor, so those rules live in one place and the editor only says what it wants.

Right now the gesture code in this editor file reaches into the processor's state directly. A repeat capture stores `0x400 | (r << 4)` into `captureCommand`. A slice capture stores `0x200 | kovra::encodeCell (captureRow, 0)`. A file capture clamps with `jlimit (0, 15, ...)` before storing `fileCaptureIndex`. Decay painting checks `index < kovra::lanePoints` and `std::isfinite` itself, then clamps into `decayPoints`. `fillStepLane` loops over `jmin (workspaceStepsOf, kovra::laneSteps)` cells and re-encodes each one so it keeps the other field. The reverse painter bounds its loop by `kovra::laneSteps`, and `mouseUp` resets four separate atomics by hand. Even the loop-bar toggle is a load-compare-store done in the editor.

That scattering is the problem. The command word format, the lane sizes, the 0..15 file range and the level clamping are the renderer's contract, yet the editor writes them out. Any other window that edits the same state, such as the ringtracer window, has to copy them exactly. The processor header is gaining a message-thread entry point for the windows: a cached window state plus setters and capture calls. This file is where most of the raw stores still live, so I am switching each one to the matching call. Those calls are `captureCell`, `captureSlice`, `captureRepeat`, `captureFile`, `captureDecay`, `fillCellSlices`, `fillCellRepeats`, `fillDecayPoints`, `setReverseStep`, `setDecayPoint`, `setStartOffset`, `toggleEditLoopBar`, the enable setters and `endLiveCaptures`. I considered keeping the atomics and adding more helpers in the anonymous namespace here, like `workspacePointsOf`. That would still leave the rules in the editor and do nothing for the other windows, so I am dropping that helper and letting `fillDecayPoints` cover the workspace's points.

The bounds have to survive the move. The reverse loop no longer stops at `laneSteps`, because `setReverseStep` is documented to ignore an out-of-range step. The decay painter no longer checks the index or finiteness, so `setDecayPoint` has to reject an index at or past `lanePoints` and a non-finite level, and clamp to 0..1. I still need to look at whether it also rejects negative indices, which the old code never checked. `fillCellSlices` and `fillCellRepeats` must keep the old limit of the smaller of workspace steps and `laneSteps`, and keep the untouched field. `captureFile` has to keep the 0..15 clamp. `dragStartOffset` already wraps the offset before calling `setStartOffset`, and the setter wraps again, which is harmless.

`endLiveCaptures` replaces the four resets in `mouseUp`. It needs to set the capture command and file index to -1, turn `captureActive` off and set the decay capture value to -1. I should confirm that, because the header comment on a nearby method speaks of ending cell, slice or repeat recording while file and decay recordings go on. Mouse-up must still stop all of them.

Beyond this file, the other editor files with the same kind of direct stores are being moved over too, for playback, metronome, dual slices, file mode and the ringtracer cursor. `workspaceStepsOf` stays, because `dragStartOffset` still uses it.

Tests should pin the processor calls, since that is where the behaviour now lives. `captureRepeat (r)` and `captureSlice (s)` must produce the same command words as before. `captureFile` must clamp outside 0..15. `toggleEditLoopBar` called twice on the same bar must return to -1, and calling it on a different bar must switch. The fills must change only the field they name and stop at the workspace or lane limit. `setReverseStep` and `setDecayPoint` must ignore out-of-range and non-finite input, and `endLiveCaptures` must leave every capture field idle.